Rounding to a fixed number of decimals goes through two names, ArrotondaDecimali and ArrotondaComeTesto, that do the same thing. Readers have to check whether they differ. I want the interest and balance code to use one rounding name everywhere, with every printed amount unchanged.

Today ArrotondaDecimali, declared in the statements header, only returns ArrotondaComeTesto(valore, decimali). Its comment describes rounding halves away from zero, on the digits the value shows. In GesIntMd::ApriStampa and cmdGrafico, the final balance is divided by the exchange rate from LeggiCambio and rounded to 2 decimals through statements::ArrotondaDecimali. Keeping a forwarding wrapper, or leaving it as a named alias, would keep two names for one rule and invite someone to change one without the other. So I delete the wrapper and its declaration and call ArrotondaComeTesto directly. The results stay identical, including for the negative balances the comment in ApriStampa mentions.

Every caller has to move in the same step or the build breaks. That covers the print writers, the interest loop, the cumulative calculation and Valute::inEuroAlCentesimo. Here the calls were qualified with statements::, and the new ones are unqualified. I still need to confirm that ArrotondaComeTesto resolves in this file, probably through an existing include. Since behaviour should not move, existing tests of printed totals and converted balances should pass as they are. A test worth adding pins a negative converted balance that lands on an exact half.